A listing run asks the image-metadata tool for every tag of every file, even when the chosen columns need only a handful. The full answers are large, and on folders with many images that makes the metadata columns slower than they need to be. The run should ask only for the tags its columns use. Each column must still show exactly the value it shows today, including where one key appears twice and the first one wins. If a question names a tag that was not declared, the run must quietly go back to asking for everything. Reading ahead should keep each tool busy.

Today `RequestFor` builds the same request for every file: the charset line, the path, then "-G0", "-S" and "-a", and finally "-execute" with the id. That asks for every tag the file has. `ParseAnswer` puts the "[Group] Name: value" lines into a map and keeps the first of equal keys. Each tool holds at most `RequestsPerTool` = 2 requests. While we wait on one tool, the others are pumped only after a read step on the tool we are waiting for.

Most of that answer is thrown away. The columns of a run know which keys they read, so I can declare those keys before the first question and send them as request lines after "-a". The risk is a question the declaration did not cover. For that case I make the switch one-way for the whole run. `AskAllTags` sets `allTags`, marks every in-flight request unwanted and clears `ready`. The current file is then asked again, and every later file is asked in full. Retrying only the one file would be finer-grained, but once one column reaches past the declaration it will probably do so on the next file too. A one-way switch is also easier to reason about. `Answer` must then match a held request on both the path and the `allTags` flag, so that a narrow answer still in flight is never handed back after the switch. `Request` carries that flag for this reason.

The key format limits what can be declared. A "[Group] Name" key becomes "-Group:Name". I accept only ASCII letters, digits, "-" and "_" in both parts. Anything else, such as "[] RecordingTime", cancels the whole declaration, which means asking for every tag. Duplicate keys are dropped. Values must not change, so ordering matters. With "-a", the named tags come back in the order they are named, and a tag that occurs twice comes back in file order. The first of equal keys should therefore be the same one a full request gives, including twins such as IFD0 and IFD1 resolution, or JFIF against EXIF. That is the claim a test has to prove against the real tool.

Smaller answers make depth worth more. I raise `RequestsPerTool` to 8, so a tool keeps working while the rows wait on another tool. With more requests outstanding, an unread tool could fill its pipe. So I pump the other tools at the top of every wait step rather than after a failed read.

The declaration is global (`declaredLines`, `declaredTags`). A run reads it when it is constructed, so it has to be declared before the run starts. `StopExifTool` clears it so it lasts one run only, and declaring an empty list while a run exists switches to all tags. `ExifToolAsksEveryTag` lets callers and tests see the state. Outside this file, the header comments need updating, and the image rows of the Made kind must list the tags their cell makers read, or they would trip the fallback on every run. The place that prepares a run's columns still needs a look to make sure it declares before the first question.

Tests should log the requests a fake tool receives. The declared lines must follow "-a" in declared order with the duplicate dropped. A question beyond them must re-ask the same file in full, and later files must be asked in full. After stopping, no declaration may remain. An invalid key must declare nothing. A second test with a real tool and a picture holding twin tags must check that every key gives the full request's value, with the keys declared both forwards and reversed.